The test helper that auto-answers message boxes cannot act while a box is still open. So there is no test of a device replug that happens during a failed decode's warning. The wanted test shows that the new session keeps its buttons and its rows when the old warning is closed.

Today MessageBoxCatcher runs answer() on a timer. Each time, it goes through the top-level widgets, records the title, text and buttons of every visible QMessageBox, and closes it with Ok. A test gets no chance to act between a box appearing and it being dismissed. The case I need is exactly that window: the old decode fails, its warning opens in its own event loop, and a device arrival comes in while it is open. I add a one-shot std::function that the test sets. answer() runs it once, and only when a QMessageBox is actually visible, so it fires inside the first box's loop rather than on an early tick. It is moved out and cleared before the call, so if it opens another box it cannot run again.

A plain boxOpen() check keeps the callback from firing too soon. Closing and recording then go on as before. The test case in the other file sets the callback to call handleDeviceArrival(). It expects DECODE_FAILED to have been seen, the window still running and sampling, two rows and full progress.